When a script asks the external bridge object for a member name that is not a bridge function, the lookup fails in a way the engine apparently does not surface as a script error. Unknown names should make the script fail visibly. A lookup that brings extra argument names should still resolve the member.

Today GetIDsOfNames fills every slot with DISPID_UNKNOWN. It returns DISP_E_UNKNOWNNAME when there are no names, when FFunctions is null, or when FunctionIDByName gives -1. It also returns DISP_E_UNKNOWNNAME when a known member comes with further names. DISP_E_UNKNOWNNAME is the standard "no such name" answer, but the engine probably treats it as a missing property and goes on quietly, so a mistyped call such as "SayHello" (the lookup is case-sensitive) or "appIsRuntime " with a trailing space passes unnoticed. I want to answer E_NOTIMPL in all three failure cases, because the script then sees an error.

For extra names, rejecting the whole lookup gains nothing. The functions take no named arguments, so I resolve the member from names[0], leave the rest at DISPID_UNKNOWN and return S_OK. The riid check stays as it is. The tests that now expect DISP_E_UNKNOWNNAME for the trailing-space and wrong-case names must expect E_NOTIMPL, and the id must still be DISPID_UNKNOWN. A case where a known member comes with an extra name and returns S_OK would also be worth adding.